The serving program ignores its command line. Asked for `--help` it starts the service anyway, and it silently accepts options it doesn't understand, such as `--port 9009`. `--help` alone should print `usage: cofferly-serving [--help]` on standard output and exit 0. Any other argument should print the same line on standard error and exit 2. Neither case should start the service.

Separately, the startup check on the master key's length miscounts text that is not valid UTF-8. A lone continuation byte counts as nothing, and a sequence cut short counts as one character. Each broken byte should count as one character.

The startup code checks COFFERLLY_MASTER_KEY with a local `character_count` that counts every byte except the continuation bytes. That is correct for well-formed UTF-8 and wrong otherwise. A key of 64 'a' plus a stray 0x82 counts as 64 and passes. A key of 63 'a' plus the truncated pair 0xE2 0x82 also counts as 64. A key that starts with a lone 0x82 followed by 63 characters counts as 63 and is refused, though it holds 64 characters if each broken byte counts as one.

I want to fix this by reusing the project's shared UTF-8 code rather than patching the local helper. I'll add a `character_count` to the `cofferly::utf8` namespace, next to `is_valid` and `decode`. It walks the text by `sequence_length` and advances at least one byte whenever that function reports no valid sequence. The length check then shares its idea of a "character" with the rest of the UTF-8 handling. The local function, and its `string_view` include, go away. The key is still checked only for length; hex validity is left to the requests, as the existing comment says.

For the arguments, `--help` on its own answers on standard output with status 0. Anything else gets the usage line on standard error and status 2. This includes `-h`, unknown options, `--help` given twice and an empty argument. I won't treat `-h` as an alias; the usage line promises only `--help`. The argument check has to run before anything that starts the service, since starting is what creates "tmp" in the working directory. Where exactly the program's entry point parses argv, and whether argument handling runs before `load_once`, still needs a look in the main source.

The test helper `Program` currently execs with an argv holding only the program path. I'll give it an optional `arguments` vector, taken by value so its strings live through the `execve` and their `data()` gives writable `char*`. I'll build the argv vector before `fork`, alongside envp, so the child only makes system calls. Existing callers keep working through the default empty vector.

Tests should pin down exact status, stdout and stderr for each argument case, and check that "tmp" is never created. These runs use a valid key from `keys().default_hex`, so the outcome depends only on the arguments. The key-length test should grow from plain lengths of 63, 65 and 0 to explicit strings. Two new cases are 64 'a' followed by a lone continuation byte, and 63 'a' followed by the first two bytes of a three-byte sequence. Each counts as 65 characters and must give status 1 with the fatal text and empty stdout.

A separate positive test should start the program with 0x82 followed by 63 'z'. It should confirm that health is served, then send SIGTERM and expect exit 0. That proves a broken byte counts as exactly one character, not just "something different".